When a child places a letter tile on the game screen, the game only chimes when the letter is right. Nothing says the letter's name aloud, which would help children who are still learning their letters. The game should be able to speak each placed letter's name. The name should come after the chime rather than cutting it off. Grown-ups should be able to turn this on or off, and tap-to-place too, from the Grown-ups window instead of editing a config file by hand. A change there should take effect from the next word without restarting the game.

Program wires each new Zorbel to GameSounds through the Zorbel factory in registerScreens. It connects wordStarted, wordAgainRequested, letterRight and wordWon, and nothing else. Tap-to-place comes from m_services.tapToPlace. When that is unset, Zorbel falls back to its own QSettings read of input/tapToPlace. There is no page in the Grown-ups window for either setting. GameSounds also has no way to find the shipped letter recordings, because it is built only from the recording roots, the correct and applause sounds, the recording index and the sink factory.

I will pass m_services.data.shippedFolder into GameSounds so it can locate each letter's name file. I will also call setLetterNameDelay with m_services.letterNameDelayMs, which defaults to the chime length. In openGrownUps I will add a Settings page next to Word families, built on m_services.settings and the game font. In the Zorbel factory, an unset tapToPlace becomes a lambda that reads settings.tapToPlace() each time it is asked. For say-letters, I connect Zorbel::letterPlaced to GameSounds::letterPlaced only when the injected sayLetters function, or the settings if it is unset, says yes. The factory runs per word, so the check happens at every word. That is what carries a change from the Grown-ups window to the next word. I prefer this to always connecting and checking inside GameSounds, because GameSounds stays unaware of settings and tests can force the behaviour through ProgramServices.

There are some edge cases. letterPlaced carries whether a chime started, and GameSounds plays the name at once when there was no chime or the delay is not positive. Otherwise it waits for the delay. A name that is still waiting has to give way to any later sound, because one player plays one sound at a time. Zorbel emits letterPlaced only for a single caption character in a to z. The lambda captures the settings by value, so it probably relies on GameSettings reading its files afresh on each call. That still needs a look.

Tests should cover several things. The name plays immediately when there was no chime, and after the delay when there was one. A pending name is dropped when the next sound plays. With say-letters off, no name plays. A settings change reaches the next word's Zorbel for both options.